When a run stops on a fatal error partway through, the dynamic-profile files it has opened, the main one and the optional reference one, are never closed. They are closed only by the normal clean-up at the end of a successful run. Any fatal stop after they are opened skips that step and leaves them open. I want both files to be released however the run ends, whether it finishes normally or is stopped by a fatal error that unwinds past it. The normal clean-up order and output should stay as they are.

Right now `Run` holds the main and reference dynamic files as raw `dpi_file*`. They are opened through `open_dynamic`, which calls `DPI_open` and hands the pointer back. Their only release point is `clean_up`, which calls `DPI_close(run.dpi)`, and then `DPI_close(run.ref)` if ref is set. Every failure path in between calls `fatal_exit(1)`. That includes `write_list`, the call-graph write in `text_mode`, and `open_dynamic` itself when a second file fails to open. I'm going on the premise that a fatal stop unwinds past the run. If it does, nothing ever reaches those `DPI_close` calls and the handles leak.

The fix the code points to is ownership by the `Run` object itself. I'll use the owning pointer type `dpi_file_ptr`, which probably wraps `DPI_close` as its deleter and needs checking or defining alongside this change. That way, destroying the `Run` closes both files. The alternative is a try/catch or a scope guard around each fatal site. That spreads clean-up logic across many call sites and is easy to miss when someone adds a new `fatal_exit`.

`open_dynamic` will return the owner directly, wrapping the `DPI_open` result right away. Its null check still works through the pointer's boolean test. Callers that take a plain handle get `.get()`: `compute_file`, `write_coverage_list` and `write_call_graph`. Those callers only borrow the handle, and `Run` is passed as const there, so the borrowed pointer stays valid for each call. `spi` stays a raw pointer for now. I'll leave it to be looked at separately rather than widen this change.

In `clean_up` I'll call `reset()` on both owners in the same spot where the closes happen now. That keeps the order unchanged: output files first, then the dynamic files, then `SPI_close`, then the progress newline and the flush. `reset()` on an empty ref is a no-op, which replaces the explicit null check. Because it nulls the pointer, the later destructor won't close the file a second time.

The `Run` struct needs to be movable if it's returned or assigned anywhere. I still have to check how it's built. A test should force a fatal stop after both files are open and confirm each is closed exactly once. It should also check that a normal run closes each once, with no double close at destruction.